When a sync or download is running and the server stalls (it accepts the request but sends nothing, or stops partway through), there is no way to stop the HTTP batch promptly. The run waits until the no-data limit expires, which can be very long. A stop request should end the batch right away with the "stopped" failure, even against a stalled server. If the stop was requested before the batch starts, no request should be sent at all.

Today `LoteHttp` is built from a client and a maximum number of transfers in flight. `ejecutar()` returns only when every transfer finishes or on the first failure. Nothing from outside can wake it, so a server that accepts the connection and then sends nothing keeps it busy until libcurl's no-data limit runs out. I'm giving the constructor an optional pointer to a `SolicitudParada`. The batch checks it on every loop iteration and is woken when the stop is requested, then returns `fallo_detenido()`. I'd rather do this than just shorten the no-data limit, because the sync test deliberately raises that limit to 600s and still expects a prompt stop. The stop has to be a separate signal. Requesting it from another thread has to be allowed, so the comment that the batch is not thread-safe needs that exception spelled out.

The test in this file should cover two cases. First, a route that delays 120s: a helper thread waits until the server has seen the request and then asks to stop, and `ejecutar()` must return the stopped failure in well under 30s. Second, a new batch given the same, already-requested stop must fail immediately, so the server's request count stays at one. Callers such as `sincronizar_perfil` also have to accept and pass the stop through.